Indenting a block in the memo editor does nothing visible on lines that begin with a tab. The added blanks land before the tab, which still ends at the same tab stop, so the line does not move. Every non-empty selected line should visibly shift right.

Today TDCMemo::IndentBlock walks the selected lines inside one UndoStep and skips empty lines, where the line end position equals the line start. On every other line it inserts the blanks at the very start of the line with ReplaceRange, which keeps the selection. When the line begins with a tab, the blanks only take up part of the tab's width. The tab still reaches the same tab stop, so the text stays where it was. The fix is to insert after the line's leading run of spaces and tabs. After the last tab, the blanks always push the text right.

I scan forward from the line start with SCI_GETCHARAT, stopping at the line end or at the first character that is neither a space nor a tab. I insert at that point. I could convert tabs to spaces instead, but that rewrites the user's indentation, which is more invasive. A line made up only of whitespace still gets blanks, added at its end. Lines with no leading whitespace behave as before. A test should check a tab-led line, a line mixing spaces and tabs, an empty line, and that the selection survives.